The sources have no single layout. Some short functions sit on one line and others are spread over several. Loop bodies sometimes share the line with the `for` header. Some closing-namespace comments have two spaces before the `//`. Long message-box and error-string expressions run past a readable width. This makes diffs noisy, makes it hard to set a breakpoint on a loop body, and invites style arguments in review. I want one consistent, mechanically reproducible style across the terminal's sources and tests, including this form file, with no change in behaviour.

Right now this file mixes styles freely. The constructor, `backToStartPanel`, `backToBoard`, `inspectionRoomCode` and `OPTIPT_Click` each have their whole body on one line after the signature. `setAllMachineButtonsNormal` and `selectInspectionRoom` put the loop body on the same line as the `for`. So does the event wiring in `wireEvents`, for `BTN_NUM`, `BTN_STR`, `OPTIPT`, `cmdLOT_MOVE`, `cmdWORKER_TEAM` and `cmdMOVE`. The namespace is closed with two spaces before `// namespace rollterm`. The sibling files for the shift clock, machine buttons, keypad and the tests follow the same loose habits.

The cause is that nobody has fixed a style, so each edit copies whatever the nearby line looks like. A one-line loop hides the body from a line-based debugger and makes a later change to the body show up as a change to the header. One-line functions, mixed with multi-line ones, make the file harder to scan. I want fixed rules, applied by the formatter rather than by hand, so the result can be reproduced and checked.

The rules I'm settling on are these. Function bodies always go on their own lines. A loop body goes on the next line, indented, even without braces. Trailing comments get a single space before `//`. Over-long expressions wrap at the column limit, which matters for the long Korean message strings in the startup tests and the `AppError` in `LoadSectionMachines`. I considered keeping short functions on one line, since that is the denser form the code already uses a lot. But that leaves the loop and breakpoint problem half-solved and keeps a judgement call in review. I also considered fixing only this file, but the point is consistency, so every file the formatter covers gets the same pass, tests included.

A few things should not move. The short lambdas assigned to `onClick`, `onTick`, `onFocus` and `onCellClick` stay inline, because breaking each one open would triple `wireEvents` for no gain. The one-line guarded call in `openPrintWindow`, `if (s_.labelWindow) s_.labelWindow->showModal();`, keeps its current form. I need to check that the chosen settings don't pull braces onto new lines, and don't reorder the includes in a way that changes which headers resolve first. In the keypad file the formatter also drops a stray blank line after `namespace {`, which is harmless. String literals must come through byte-for-byte. Wrapping only splits the surrounding expression, and it must never split inside a literal, because the tests compare exact message-box text.

Beyond this file, the same rules land on the shift-clock file, the machine-button file, the keypad file and the test file. That file is probably not the only one the formatter touches. Anything else it covers needs a look so the rules end up applied everywhere rather than piecemeal, and the configuration should live in the repository so editors and any CI check pick it up.

Since nothing here changes behaviour, the existing tests are the guard. The startup tests compare whole `MessageBox` values, and the frame tests check panel visibility, machine-button counts and panel geometry. All of them should pass with their expectations untouched. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.